The port layer allows only one observer of port accesses, so the access trace and a new waveform (VCD) trace cannot watch the same run. Both should be able to record one run and see the same clock reading for each access. The waveform should not be flooded by the timer's ports, which a wait polls thousands of times.

Today there is a single observer slot, SetPortObserver replaces it, and Notify calls that one observer with ClockMicros. AccessTrace installs itself with SetPortObserver and clears the slot on Close. So a second watcher would silently knock out the first, and clearing would remove both. I want a small fixed array of observer slots, with AddPortObserver and RemovePortObserver matched by both function and ctx. An array is enough because at most a few watchers run at once. Running out of slots is a programming error, so that throws. SetPortObserver keeps its "only one, or none" meaning by clearing all slots first. AccessTrace has to move to Add and Remove.

Notify reads the clock at most once per access, and only when some observer will be called, so every observer gets the same micros. The waveform only cares about the printer port, so an observer can ask for the printer port only. It is then skipped for other ports. The test for that is the unsigned difference from PortBase being at most 2. Tests should cover two observers getting the same time, removing one while the other stays, and a printer-only observer never seeing a timer port.